Complex-mode layers still seek on their own voice too often, and that seek costs a block milliseconds of work. Between notes in the effect, and in the instrument whenever a note differs from the slot's last one, nothing useful is staged ahead. Layers that start together also take their heavy spectral steps in the same blocks, which can overload small blocks. The spare should be staged for the note a slot's settings will actually play next, and simultaneous layers should spread their spectral work across different blocks.

Right now the spare seeker stages the first queued Complex note when there is latency. Otherwise it uses `lastComplexStart`, a copy of the slot's last note at its own pace, and that copy is cleared whenever the speed is not 1. So the effect stages nothing between notes, and the instrument stages only a repeat of the last note. The sample, region, transposition and formant of the next note are already known from the slot's settings before the note arrives. The one thing missing is the step transposition, so I'll keep just `lastStepPitch`, set in `noteOn` and clamped into an int8_t. I'll drop the whole stored start. The engine can then plan the foreseen start from the current settings, using the history note and the last step pitch. A queued note still takes priority. A foreseen note gets the latest possible time, so queued notes of other slots are seeked first. Chop slices chosen by song position or at random can't be known early, so those return nothing. The stale-sample check on the old stored start goes away, and reset and prepare clear `lastStepPitch` instead.

Separately, `prepareEngines` takes a step phase that is passed on to each voice and the spare. Slots get their own phases (0, 0.5, 0.25, 0.75, 0.125), so layers that start on the same beat don't all step in one block. The test harness passes 0. The ComplexVoice test should check that clicks still land at the ideal positions at non-zero phases, for example speed 0.5 at half an interval and speed 2 with pitch at three quarters.